kavrin-check can only report whether a Tippschein file is correct. It cannot hand the file's data to other tools. Users want an `--export` option that writes each correct file's data as one JSON line on standard output. A file with a violation should get its usual message on standard error, so scripts can consume the data directly.

The option table drives both argument parsing and the generated help and shell completions. It has entries for --force, --json and --quiet, and none for export. The optionId enum gives long-only options implicit values above the character codes. Letter options use their character code. I add exportOption after forceOption so it takes the next long-only value and does not collide with 'q', 'h' or 'a'. Its row uses no_argument. The help text is German and split across lines the same way the other rows are, so the completions generator can rejoin it into one description.

Outside this header, main needs a setting and a case for the new id. When exporting, it should read each file once and put the data on stdout and any diagnostic on stderr. The summary count should be left out, and --repair with --export should be rejected as a usage error. Tests should pin the JSON line for a correct file, the stderr message for a faulty one, and that usage error.